Songs can only be played by this player's own native rules today. XM modules, though, often depend on how FastTracker 2 itself sequences rows and ticks, handles note and instrument latching, and orders the per-channel steps. A start flag for FastTracker 2's rules (RULES_FT2) is already passed in by callers and is meant to select this. Starting a song with it should play the whole song by FastTracker 2's sequencing. Songs started without it must play exactly as they do now.

At the moment InitSongState reads only NO_LOOP from its flags, and AdvanceTick always runs the native sequencer. The native sequencer handles song position, rows and ticks, latching, key-off and step order. It does not have to honour FastTracker 2's quirks, and those quirks differ enough that scattering rule checks through ProcessTick and the effects would tangle the native code badly. So I keep FastTracker 2's sequencing in its own ft2_sequencer.cpp. I add a file-level ft2_rules byte next to no_loop and set it from RULES_FT2 in InitSongState. Once the common state is set up (voices, channels, global volume, BPM, played rows), InitFt2Song can add whatever that sequencer needs. AdvanceTick then tests the byte once per tick and hands over to AdvanceFt2Tick. The rules are chosen once at the start, so nothing in the native path changes apart from setting the byte and two branches. I also update the header comment to list RULES_FT2.

Other files change alongside. The loader keeps out-of-range instruments and one-point envelopes, treats loop type 3 as ping-pong, and keeps file_fadeout, all for FT2. The mixer gains fine gains and per-voice ramp lengths. A test should check that a song started without RULES_FT2 plays the same frames as before. It should also check that InitSongState clears ft2_rules on every start, so a restart without the flag does not keep FT2 sequencing from an earlier song.